Opening a disk or volume for reading fails on real Windows when the device is mounted or already open for writing elsewhere, so the plug-in cannot read it. It should open read-only but tolerate other writers, so it behaves the same as under the test host.

Today vepo_opendevice calls CreateFileA with GENERIC_READ, OPEN_EXISTING, no buffering and the read-only attribute, but its share mode is only FILE_SHARE_READ. Windows refuses an open whose share mode does not allow an access that another open handle already holds. A mounted volume or physical disk is usually held open for writing by the system, so the call probably fails with a sharing violation. The function then turns INVALID_HANDLE_VALUE into nullptr, and callers see an unopenable device. A lenient test host hides this. The host's new strict mode, which refuses device calls Windows would refuse, is probably what should surface it, though that still needs a look.

The fix is to add FILE_SHARE_WRITE to the share mode. I keep GENERIC_READ, the flags and the nullptr-on-failure contract exactly as they are. Asking for write access, or retrying with a wider share mode only after a failure, would be more invasive and gains nothing for a reader. The cost is that sectors can change under us while we read, which a read-only viewer has to accept. A test should run the plug-in under the host's strict option and check that opening a device no longer gives a refusal line. It should also check that an open device is still readable.